The company record has no place for the archive's fonds number (全宗号). Users need to enter it in the company info dialog and have it kept with the other company details. It should be saved, loaded back unchanged, and recorded in the operation log like every other field.

Right now TCompany carries CompanyName, Manager, Tel, Fax, Address, Zip, Profile and Updated. SaveCompany binds exactly those fields plus Id in the insert and update statements, and CompanyRecord writes only those into the oplog JSON. A fonds number has no column and no member, so it cannot survive a save. I am adding a FondsNo string and threading it through every place that touches these fields: Clear, LoadCompany, both statements, the parameter list bound as non-null text, and CompanyRecord. The table probably needs the column added in the schema or upgrade code too, and I still need to check that. The dialog gets one more box on a row of its own, so the grid loop has to skip an empty second side.

In this test, setting FondsNo before SaveCompany should pin two things. The oplog row for Company must contain "FondsNo":"0012", and after reading back, the stored record must hold "0012". I use a leading zero so the test would catch the value being stored as a number.